Raw file descriptors are opened and closed by hand in several places. Each error path has to remember to close them, so leaks and duplicated cleanup code are easy to introduce. The archive-entry copy helper is one of these places. It should release its output file on every early return without per-path bookkeeping, behave exactly as it does today, and still report errors that occur when the file is closed.

Today copy_entry_to_file opens the destination with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It keeps an "abandon" lambda that closes the descriptor before returning a failure. The lambda is used when archive_read_data returns a negative count and when ::write fails with anything other than EINTR. On success it calls ::close and turns a nonzero result into an error. This works, but it is the same close-on-every-path pattern that fs and the node installer repeat, and the installer even carries its own private Fd class. I am moving all of them onto one shared FileDescriptor owner.

Here the lambda goes away. Early returns become plain fail(...), and the owner closes the descriptor when it leaves scope. A close error on those paths is lost, as it is today. The success path still needs an explicit, checked close, because a failed close can mean unflushed data. So FileDescriptor needs a close() that returns the ::close result and leaves the object empty, which keeps the destructor from closing twice. The open-failure check becomes a boolean test on the owner, and it must read errno before anything else can overwrite it. A test should cover a read error midway and a normal copy.